Controls of the optional features window are named by string literals such as "Text6" and "Text20", spread across the editor, the image codec and the report. A misspelled name compiles and fails quietly at run time. Control references should be checked by the compiler instead.

Right now OptionalFeaturesEditor::showPage picks the control to focus with a QStringLiteral of "Text6" or "Text20". The FormBinder gets its language through a plain read of m_model.language. Other parts of the code name the same controls the same way, with bare strings: the text rules, the byte and bit-field tables in the codec, and the report rows. A typo in any of them only shows up when findControl returns null or a lookup misses. Each control should be a typed ControlKey constant in OptionsControls, with objectName() giving back the widget name, so a wrong name fails to build. I keep objectName() because findControl and FormBinder still look controls up by string. Changing every lookup to take keys directly would be a larger job.

RadioModel's language and band are probably becoming accessors as part of the same rework, so m_model.language becomes a call here too. The page-based ternary has to keep choosing Text6 for page 0 and Text20 for the other page. A test should check that each key's objectName() matches a real child widget, and that the focus still lands on that control.